Newly built display frames reach the screen only when the window thread's redisplay timer next fires, not as soon as they are published. That adds needless latency between emulated screen output and what the user sees. A freshly published frame should be drawn right away.

Today frame_pass calls build_frame when auto_display is set, then bumps frame_counter. Nothing tells the window thread that a frame is ready, so it draws on its own timer schedule. The builder no longer moves last_frame_order for a skipped frame, which makes that word a reliable sign that something new was handed over. So I read last_frame_order before build_frame and compare after it. If it moved, I call platform::wake_window_thread, which ends the window thread's wait early so it can post a redisplay. Keying off last_frame_order, and not off build_frame's return value, keeps frame_pass from caring how the builder reports a skipped frame.

Edge cases: the wake does nothing before the window exists, so early passes are harmless. If auto_display is off, build_frame does not run here, the order stays put, and there is no wake. frame_counter still advances on every pass because the blink phase keeps time with it. I need the x11_window and frame_ring headers. The builder test should pin down that a skipped frame leaves last_frame_order at the last published order, and that a changed cell moves it to the new frame's order.